In the quick-entry window, the "從現有記錄分析加入" button is greyed out and does nothing. Users cannot have quick entries proposed from entries that repeat in their existing records. It should be clickable and run that analysis. The window must not close partway through the analysis, because that would leave the analysis running with its window gone.

At present `buildControls` disables Command2, with a comment saying the repeated-entry analysis is not part of the program yet. It is also never connected to a handler. I will remove the `setEnabled(false)` call, connect the button's clicked signal the same way Command5 and Command6 are connected, and declare a `Command2_Click` handler in the header. The handler scans existing records for repeated entries and proposes them as quick entries. While it scans, it yields to the event loop so the window stays responsive.

That yielding is the hard part. While the scan runs, the user can close the dialog. `done()` would then call `Form_Unload` and tear the form down under the running loop. Disabling the close button alone would not cover Escape or other paths, so I will guard `done()` itself with an `m_analysing` flag: while it is set, the close request is ignored. The handler must set the flag at the start and clear it on every way out, including early returns, or the window becomes impossible to close. The existing test that expects Command2 to be disabled must now expect it to be enabled. A further test could also check that `done()` leaves the form open while `m_analysing` is true.